The benchmark and the test code, along with the form and list model sources, do not follow one consistent layout. Access specifiers sit flush with the class brace. Some long calls run past the line width. One-line bodies, loops and switch cases are crammed onto single lines. I want these files to match the project's formatting style everywhere, so that later diffs show real changes instead of layout noise. Behaviour and output must stay exactly the same.

The benchmark's main drives Form1 through command2Click until the list reaches ProjectList::kMaxEntries. It then times select-all, set-switch and remove-selected through lambdas that call a command and then app.processEvents(). Those lambdas are written inline on one line each, and the loop body shares a line with its condition. The printf in report() runs long, and the public: in NoDialogs has no indent. Nothing here is wrong in behaviour. The problem is layout that differs from the style the rest of the project seems to use: indented access specifiers, breaks at the column limit, and no single-line statement bodies.

I'll reflow rather than restructure. Lambda bodies get their own lines, the while body goes on its own line, and the printf arguments wrap after `s,`. The same rules apply in the other files. In Form1 the one-line command handlers get expanded bodies and the selectAllGuarded calls wrap. In ProjectList the switch cases and the for body go on separate lines. In the save-timing test the specifiers get indented and the trailing comments realigned. Hand-tuning only this file would drift again, so the whole set should be formatted in one consistent pass. No identifiers, strings or logic change. The check is that everything still builds and the benchmark prints the same labels and entry counts. The existing tests should pass untouched.